The consistency check of a data file does not notice control characters stored in one-line text columns. Line breaks, tabs, DEL, C1 codes and the Unicode line and paragraph separators can reach such a column through imports, pasting or older program versions. When they do, labels and other outputs show blanks or broken lines, and nothing reports it. The check should name each row and column where a one-line text column holds such a character. It should leave alone the address columns of members and staff, which are edited as multi-line memos and legitimately keep line breaks.

CheckConsistency today runs the fixed list of rules in kRules, each a query whose rows become problem lines with %1..%3 filled in. It then appends whatever PRAGMA integrity_check reports. None of the rules looks at the text itself. A name or town holding a carriage return or a tab passes the check, even though output conversion turns it into a blank and the stored value is clearly not what the one-line edit field ever produces.

Writing one rule per column in kRules would be long and brittle, and a new TEXT column would be silently skipped. Instead I walk the file's own schema. I list the tables from sqlite_master, excluding sqlite_ ones, and read each table's columns with PRAGMA table_info. I keep only those whose declared type starts with "TEXT(", case-insensitively, and skip the two memo columns, Asociados.Direccion and Personal.Direccion. Each kept column gives one SELECT that returns the table's first column as the key, along with the qualified column name, filtered by a GLOB class. Joining those SELECTs with UNION ALL gives one set-based statement per table, not one query per column. The class covers char(1) to char(31), char(127) to char(159), and char(8232) and char(8233), matching what the output conversion blanks. NUL is left out of the range. The table names come from the schema itself, so quoting them with double quotes is enough here. The first column is taken as the key, which holds for these tables but probably deserves a quick look.

The queries emit a NULL third column that I don't use; the problem text reads "%1 de la fila %2: carácter de control en una columna de una línea" with the column and key. These checks run after the rules and before integrity_check, so the order of the report stays predictable. I need <algorithm> and <iterator> for std::any_of over the array.

A test should put a line break into a one-line column, such as Asociados.Nombre or Poblacion, and a U+2028 into another. It should expect exactly those rows to be named. A multi-line Direccion must produce no problem. Plain accented text and a combining mark must not be flagged, because the GLOB class has to stop at the listed ranges.